The camera module can be destroyed while the video camera is still calling back into it on another queue: a size report, a sample, an error, or a start or stop handler. Today the destructor cancels pending completions and invalidates the connector, but a callback already running can keep using a module that is half torn down. The iOS subclass guards its access-request answer separately. Destruction should wait for any callback already inside the module and let later ones do nothing. It must never wait on user completions. Callers also need a way to run work once, with the camera's next sample, before that sample becomes a frame.

Right now the connector's three blocks capture a raw `this` and call `configure`, `update` and `reportRuntimeError` directly. The start and stop blocks passed to `startCapturing` and `stopCapturing` also capture `this`, read `_asyncHandlersAllowed`, and copy the started or stopped handler under `_handlersMutex`. The destructor calls `cancelAsycCompletionHandlerInvocation` and then `_connector->invalidate()`. Neither call makes the destructor wait for a block that is already executing on the lifecycle or capture queue. Such a block can read members while they are being destroyed. The iOS subclass has its own `_lifetime` mutex and `alive` flag for the `requestAccessForMediaType` answer, which is a second, separate solution to the same problem.

I want one mechanism: a call gate owned by the base as a shared pointer. Every entry point from the video camera passes through it. The delegate blocks are wrapped with `CallGate::guard`. The start and stop blocks capture the gate by value and take a `Pass`, returning early when the pass is refused. The destructor closes the gate before cancelling completions. Closing returns only after a call already inside has left, and calls that arrive later find nothing to run. With that in place, invalidating the connector is no longer needed. The base destructor runs after the derived part is gone, so the derived destructor has to close the gate first. For that I expose `callGate()` as protected and replace the `Lifetime` struct with it in the iOS module. Its access answer then uses the same pattern as the start and stop blocks.

The main hazard is waiting on user code. A completion or a started handler could destroy the module, or block on something the destroying thread holds. If it ran while the pass was held, closing the gate would deadlock or wait indefinitely. So inside the pass I only read `_asyncHandlersAllowed` and copy the handler under the mutex. I call the completion and the handler after the pass's scope ends. Destruction therefore never waits for completions or for started and stopped handlers.

I also split `start` so the subclass can reuse it. `OnceCompletion` moves into the class as a protected type. `requestStart` issues the guarded `startCapturing` call and returns whether the camera accepted it, and reporting an immediate refusal is left to the caller. The public `start` keeps its behaviour: on refusal, and only while async handlers are allowed, it reports `false` once. The once-only flag still covers the race between a synchronous refusal and the session actually starting.

`performAtNextSample` stores one pending piece of work under `_handlersMutex`, and a later call replaces the one still waiting. It mirrors whether work is present in an atomic flag, so `update` can check it cheaply on every sample and take the lock only when work is pending. In `update` I swap the work out and clear the flag under the lock, then run the work outside the lock, before the planes are rebuilt. The work being replaced is moved into a local that outlives the lock scope, so its destructor also runs unlocked. Because the work runs from `update`, it sits inside the gate and will not run after destruction has closed it.

Tests should cover these cases. Destroying the module while a delegate block or a start/stop block is mid-flight on another thread must block until that block leaves, and blocks arriving after that must be no-ops. A completion or started handler that destroys the module must not deadlock. `start` must report `false` once on refusal and `true` once on success, and neither while async handlers are disallowed. Work passed to `performAtNextSample` must run exactly once, before the next frame is produced, and a second call must replace work that has not yet run.